Position evaluation always goes through the dense path. For every position it encodes the board into the network's full input array and runs the ordinary forward pass, even though most input units are zero. Move selection evaluates many candidate positions one at a time, so this is slow. When a network has an optimised sparse representation, evaluation should use it, and callers should be able to score a batch of positions in one call. Scores must match the existing rules for finished games and for two-output networks. The existing plain evaluation should stay available for comparison and testing.

Right now evaluate_position first checks game_result. A non-zero result returns result times 10 times FINISHED_GAME_SCALE, computed in double. Otherwise it calls encode_position and network_forward, then reads network.output. With one output it returns out[1]. With four outputs it returns (out[3]-out[4]) + (out[1]-out[2]) in double. In every other case it returns out[1]-out[2] in double, rounded to float. Each call walks the whole dense input vector, and the game encoding is mostly zeros. The fast kernel takes sparse inputs, so that is where the time can be won.

My plan is to build a sparse encoding that writes the same non-zero units encode_game_inputs would, in unit order, starting with the bias unit. That means the bias, then the X-moved or O-moved unit. Then, for each occupied point, the first unit, offset by UNITS_PER_SIDE for the negative side. The second and third units get 1.0 when the point has at least 2 or at least 3 checkers. The fourth unit gets (checkers-3)*0.5 when there are more than 3. After that come the bar units as half the count, with the O side negated, and the off units through fifteenths. Order and values have to match the dense encoding exactly, or the fast scores will drift from the plain ones. I'd rather reuse the UNIT_ constants than hard-code offsets. I also need to check that FastInputs has room for the largest possible count of non-zero units.

The fast path assumes the network has GAME_OUTPUTS outputs laid out as two values, and takes output 0 minus output 1. That matches the dense two-output rule, so I factor that difference into one helper both paths share. The finished-game score and the output selection by count also become helpers, so the dense path and a new evaluate_position_plain produce scores the same way. When network.fast is null, evaluate_position keeps the dense route. evaluate_position_plain uses encode_position and network_forward_plain for every unfinished game, so a test can compare the fast and plain paths for the same network.

I'm adding evaluate_positions for batching, because the kernel's forward accepts a count, and callers that score every legal move can hand over the whole list. Without a fast network it just loops over evaluate_position. With one, it works in chunks of FAST_BATCH. Finished positions are scored directly and left out of the kernel call. For the rest I record position_of, so each output pair maps back to its board index. A chunk where every position is finished skips the kernel call. A count of zero does nothing. I pass nullptr for the fourth kernel argument, probably an optional hidden-state or cache output, but I need to check what it means before relying on it.

Other parts still need work. evaluate_positions and evaluate_position_plain need declarations in the header. network_forward_plain, FastInputs, FAST_BATCH, GAME_OUTPUTS and selected_fast_kernel must exist in the fast-kernel header. Something has to fill network.fast when a compatible network loads. Callers doing move selection should probably move to the batched call. The fifteenths helper in this file is used for the off units, and I should confirm it matches what the dense encoder writes.

Tests should check, over random and edge-case boards, that the fast and plain evaluations agree within tight tolerance, or exactly if the kernel is deterministic. The edge cases are points holding 1, 2, 3 and more than 3 checkers on each side, non-empty bars, and borne-off checkers. Batched scores should equal the one-at-a-time scores for counts below, equal to, and above FAST_BATCH, including batches where some or all positions are finished games. Finished games should score the same on every path.